The order search list and the weighing screen each keep their own private copies of two small rules: how a yes/no database field is read as true, and how a number is written into a grid cell or label. The copies are separate now and can drift apart, so the same order may show its number, sacks, kilos or block difference differently in each place. The placeholder text of the search box also goes by a number-specific name that other filters now share. I want one shared behaviour for these rules everywhere, with no visible change to the search list.

In the order list code, an anonymous-namespace `Verdadero` treats a field as true when it is not null and its integer value is not zero. `MarcaBloqueo` uses it for the no-print flag, and `ListoPedidos` uses it for the local flag passed to `NúmeroDocumento`. Next to it sits `TextoCelda`, which turns a double into cell text. It maps non-finite values to 0, writes whole values below 9.0e15 as plain integers, and otherwise prints ten decimals, trims trailing zeros and a bare point, and uses a comma as the decimal separator. A `QVariant` overload returns an empty string for null. The weighing opener has its own record-based `Sí` with the same truth rule and formats its weights through `TextoPeso`. So there are two truth helpers and two number formatters doing the same work in two modules.

The fix is to move these rules into shared places and call them from both files. The yes/no reading goes into a small orders header. The search list then calls `Sí` where it called `Verdadero`. For numbers I use `NúmeroPlano` from the numbers module for the difference, sacks and kilos columns, and the weighing screen uses it for its totals, capacity and weight cells too. I could instead keep `TextoCelda` in the list file and have the weighing code include it. That would tie weighing to a list-specific helper with a list-specific name, so a neutral formatter in the numbers module is the better home. The weighing code will include the list header for `NúmeroSinCeros`, which replaces its own `toLongLong` parse of the order number.

Before deleting `TextoCelda` I still need to check that `NúmeroPlano` matches it exactly: the comma separator, the trimming of trailing zeros, the integer shortcut, and treating NaN or infinity as 0. Any difference would change what the grid shows. The null case matters less at these call sites. Sacks and kilos are replaced by `QVariant(0)` before formatting. The difference is formatted only when `MarcaBloqueo` returned "1", and it returns "0" whenever the difference is null. Even so, `NúmeroPlano`'s `QVariant` form should probably keep returning empty for null so it can be used elsewhere without surprises.

For `Sí`, the rule has to stay "not null and nonzero", not `toBool`. Access-style true values can be -1, and a string field would read differently under `toBool`. `MarcaBloqueo` keeps its early return when either input is null and its strict comparison of more than 30 on the absolute difference.

The placeholder constant becomes the more general `kTextoBuscar`. The search form's line edit and the comparison in `ListoPedidos` both have to switch, along with any other user of the old name. That comparison still checks the untrimmed `filtro.número` against the placeholder before the digits-only test, and that behaviour stays as it is.

Tests should pin the truth rule on null, 0, 1 and -1, and `MarcaBloqueo` at differences of 30, just above 30 and negative values beyond it. They should check number text for a whole number, a fraction (comma, no trailing zeros) and a non-finite input. A search-list row for a local order should still get the local number form, and an order without totals should still get "0" for sacks and kilos. On the weighing side, an order number with leading zeros or a minus sign should give the same cash-box text as before.